vidmora-get gives up on the first break in a transfer. A truncated body or reset connection fails the whole run, and a server that simply stops sending leaves the progress bar frozen with no end. Real networks do both often. The tool should try a broken transfer again several times and report each failed attempt on stderr. Once it gives up, the final error should say how many attempts it made. A stall should end as a failure after a limit the user sets with `--stall-timeout`. `--connections` should also be accepted. Out-of-range or malformed values for either option must be rejected with the usage text.

Today the CLI test for a failed download runs the "stream-truncated" page once. It expects exit code 1, a "vidmora-get: " prefix on stderr, nothing on stdout, and an empty save folder. The download thread has no notion of a second attempt, so one broken body is final. Nothing watches for a silent server either. That is why a stall cannot fail and the process just waits. The other suites now give `TDownloadThread` a retry policy through `setRetryPolicy` with quick pauses. The CLI must carry the same behaviour and surface it.

Real retry pauses would make the CLI tests slow. So the CLI gets a `--first-retry-pause-ms` option that the test sets to 20. After the first failure, each attempt that is made again writes a line, so "Attempt 5 failed" should appear. The final error should end with "(gave up after 6 attempts)". The empty-folder check no longer holds: the download-thread and fault suites now expect a broken transfer to keep its bytes under a temporary name for the next run. I drop that assertion here rather than restate the file rules, which those suites already pin down.

The stall case uses the site's "stream-stall" page with `--stall-timeout 1`. The test expects exit 1 within a generous 60 s wait, stderr containing "no data received for 1 s", and empty stdout. Argument parsing needs care. The test rejects 0, 3601 and "1.5" for the stall timeout, so it probably accepts whole seconds from 1 to 3600. It rejects 0 and 17 for `--connections`, probably meaning 1 to 16 is the valid range. Each bad value must exit 2 with the usage text, like the existing wrong-usage cases. I add these cases to the existing loop rather than write separate tests. I still need to check that the parser rejects trailing junk after the number instead of truncating it.